Decoding sound files synchronously stalls the main thread, and the title music is needed first. Effects and the music module should be decodable ahead of time in the background. Meanwhile the handles they already hold must keep behaving sensibly, for example keeping a volume. Shutting down the sound output must not leave background work running.

In this file, soundFree skips everything when there is no output. Otherwise it closes the device, releases everything and resets soundOut. isMusicHandle only accepts a channel when a module exists and its handle matches. Once the music module is handed to a decode worker, the music state holds the handle with the module still null and decoding set. So today calls on that handle, such as setting its volume, would probably be rejected as not music. I widen isMusicHandle to accept the handle when either the module exists or decoding is set, and I note that the handle keeps a volume but does not play meanwhile.

In soundFree the worker must be joined before the device closes and state is released. Otherwise it could write into slots or music state that are being torn down. So soundStopDecoding goes first. Whether the mixer and other music calls also tolerate a null module while decoding still needs a look.

A test should check two things. A volume set on a decoding music handle sticks after settling. And freeing during an in-flight decode neither crashes nor leaks.